When a damaged settings file is moved aside, only the last three copies are kept, and the oldest is always dropped. That can delete the one copy that held the user's values. Later runs start with empty settings, their small files get moved aside too, and they push it out. Keep the copy that held the most.

Today moveAside removes whatever file is in the last slot (".corrupt.<slots>"), though a folder there stays, and then shifts every lower slot up by one before renaming the file to ".corrupt.1". So the newest copies always win. After the first real settings file is moved aside, the app runs with empty settings. If later files are also moved aside, three such near-empty copies push out the one that had data. I want the shift to stop at the first free slot. When every slot is taken, the slot to give up is the smallest copy, with ties going to the oldest. Anything that is not a regular file, such as a folder left by a damaged file that was one, ranks as smaller than any file. I check slots with lstat rather than exists so that links count as taken.

A folder cannot be removed, so if removing one candidate fails, I try the next. If none can be removed, I return ENOSPC instead of overwriting anything. The header comment needs to describe the new rule. Tests should pin down a few cases: the first three copies land newest-first, the oldest of equal copies is the one dropped, a large copy outlives many small ones, an empty file is dropped first, nothing ever appears at ".corrupt.4", and a folder in a slot stays put while the files around it make room.